When a source file's name is not valid UTF-8, the index stores the name with U+FFFD replacement characters. If another file already has that name, the reference graph picks up the other file's words. References must come from the text that was actually parsed, so edges point to the right symbols.

The index builder probably reads each file once to parse its symbols and then reads it again by its stored path to collect reference words. Names that are not UTF-8 are stored with U+FFFD, and that step loses information. "caf\xE9.py" becomes the same string as the real file "caf\xEF\xBF\xBD.py". The second read then opens the wrong file, or the right file's words get credited to the wrong one. The fix I want is to take the reference words from the same buffer that was parsed, not from a second read. Escaping or mapping the path would be the other option, but it keeps two reads that can disagree, and it costs extra I/O. I still need to check whether the incremental path rebuilds references for unchanged files. If it does, it needs the text for those files too.

The test builds three files. The file whose name is not UTF-8 defines `one` and references `target`. The file with a real U+FFFD in its name defines `two` and references nothing. A third file defines `target`. The test should assert that `symbol_references` is exactly one edge, from `one` to `target`, with nothing wrongly taken from or given to `two`.